Several test fixtures build a .waf archive the same way. Each one writes files into a source folder, runs the qzk_waf tool with "pack", asserts on its exit code and then opens the result with waf_archive_open. Each copy quotes its arguments slightly differently, and some pass "--level 1" while others do not. I want a single shared way for tests to pack a folder and open the archive, so the fixtures stop drifting apart and new tests don't copy the same boilerplate again.

In this fixture, both archive setups (misc.waf holding KartUnlock and TrackUnlock, and ui.waf holding a Page) call qzk_test::runTool("qzk_waf", "pack …") with shellQuote on the output and input paths. They assert the exit code is zero, then call waf_archive_open. Other fixtures repeat the same block. One menu test file already has a local packArchive that creates the source directory, runs the pack and returns nullptr on failure. That local helper is the natural version to promote to a shared test-support header, tests/Support/PackArchive.h, as qzk_test::packArchive. The callers then reduce to one line followed by ASSERT_NE(archive, nullptr).

Returning nullptr instead of asserting inside the helper means callers keep their own ASSERT_NE. That matters because gtest's ASSERT macros only work in void functions, and a helper that returns a pointer can't use them. A failed pack and a failed open now both show up as a null archive, so the separate exit-code assertion goes away. This fixture never passed "--level 1", but some callers did. Whether the shared helper uses level 1 or the default needs a check, because archive contents could depend on it.

Here I only add the include and swap in the helper, passing dir / "misc" and dir / "ui" with path("…waf"). The existing tests that load unlock data and the UI page should still pass unchanged. Those tests are what show the helper packs the same files, including those in nested folders.